Pupils' files are sometimes rewritten in place rather than replaced, for example in a shared folder that refuses new files. The report tool reads such a file in one pass and can catch it half-written, so a pupil shows up with missing or garbled results. Reads should only take a whole file: one between two writes, or one that has stopped changing. The pupils' program also puts no size limit on the files it opens, while the report tool refuses files over its own limit. Both should refuse the same oversized files, with a clear "File too large" error.

Today `readPlayerFile` reads the open descriptor in chunks until end of file and hands each chunk on. Nothing counts the bytes. `requireRegularFile` only rejects directories and non-regular entries. The report tool reads a pupil's file in one pass and counts against its own `kMaxPupilFileBytes`. Its comment assumes a rewrite always renames a new file over the old one, so the open descriptor keeps seeing the old file whole. That assumption fails when the folder refuses new files and the writer truncates and rewrites the pupil's file itself. A reader that arrives during that window sees an empty file, a short one, or a mix of old and new bytes.

A lock does not cover this on its own. The writer takes one, but the lock service may not reach across computers on a network folder, and older copies of the program take no lock at all. So I want two things in a new `readSettledFile`. First, it takes a shared `fcntl` read lock on the whole file. It retries for a while, since an in-place rewrite lasts milliseconds, and gives up quietly on a lasting refusal or on an error other than EINTR, EACCES or EAGAIN. Second, whether or not the lock was had, it reads the whole file with `pread` from offset zero and accepts the bytes only when two consecutive reads are identical and an `fstat` before and after the last read agree on inode, size, mtime and ctime. Comparing stat alone would trust timestamp granularity. Comparing bytes alone could miss a write that lands between two reads. Together they are a fair sign that no writer was caught half-way. The retries are bounded, and a file that never settles is taken as the last read saw it rather than failing outright. When stat changed, the loop sleeps briefly before the next read. `pread` keeps the descriptor's offset out of the picture.

The size limit belongs in one place. `maxPlayerFileBytes` becomes the cap for the pupils' program, and the report tool's constant is set to it, so both refuse the same files. `requireRegularFile` checks `st_size` against the cap up front. A file can still grow after that check, so `readPlayerFile` keeps a running total and fails with EFBIG once it passes the cap. `readSettledFile` returns EFBIG in the same case, and the caller turns that into its own "too large" report.

I am also adding "File too large" for EFBIG in `fileErrorText`. Opening a socket or a device with nothing behind it yields ENXIO, and the system's wording for that means little here. I map it to "Not a regular file", the same text the non-regular check already throws.

Elsewhere, the report tool's reader switches to `readSettledFile` and feeds the bytes to its line splitter afterwards. `entryReachedByLink` leaves the anonymous namespace, probably because the reworked writer, with its lock entry in the private sub-folder, needs it. The writer's `readWhole` gains the same growth check. The merge of a file that was emptied or cut short must keep the loaded lines the file has lost. Those parts need their own look.

Tests should pin down several cases. An oversized file is refused by `requireRegularFile` with "File too large". A file that grows past the cap during `readPlayerFile` fails the same way. `readSettledFile` returns EFBIG beyond `maxBytes` and returns exact contents for a quiet file. A file rewritten in place while it is being read yields either the old or the new content, never a mix. A write lock held by another process makes the read wait and then fall back to comparing reads. Such a test probably needs a child process, because `fcntl` locks in the same process do not conflict.